Showing the diff of a large exported page is slow and heavy on memory today. The old and new text are converted to UTF-8 even when the page is already UTF-8, and the whole diff is built as one string before anything is printed. The diff should start printing as it is made, and UTF-8 pages should not be copied. The note that patch won't give back the page's bytes should still appear exactly when it applies.

Today ShowDiff always runs Utf8FromPage on both the old and the new text, which makes two full copies even for UTF-8 pages. It then calls MakeUnifiedDiff, which splits both texts into lines, holds the whole diff in diff.Text, and only then prints it. The warning compares the decoded text against the originals after the fact. The diff code is moving to a WriteUnifiedDiff that takes a sink, walks the shared head and tail without holding them, and returns a DiffSummary. So I keep from and to as string_views over the page bytes and decode only when the encoding isn't kUtf8. I record whether decoding changed anything in a decoded flag, because the views no longer let me compare against *old and now afterwards. I pass Print straight in as the sink. report.Clear() must still run before the first piece is printed.

The edge cases are a new page with no old text, where the label is /dev/null and the old side is empty, and a non-UTF-8 page whose bytes happen to decode unchanged, which should give no note. Tests should check that the printed text matches what MakeUnifiedDiff gives, and that the note appears for escaped bytes or a real re-encoding but not for plain UTF-8.